The session URL check misses a pasted endpoint path whose letter case differs, such as "/browse.SVC". The servers ignore case in these paths, so the session later appends the endpoint a second time. When the check suggests a URL to use instead, that suggestion only hides credentials, so path-parameter values such as session keys still show in the message. Callers also cannot get the suggested URL itself, only the text. A URL made of repeated endpoint paths makes the check re-examine shorter and shorter URLs, with work growing faster than the URL's length. The check should match in any case, quote its suggestion the way it quotes the URL, hand back the suggestion unquoted, and stay linear in the URL's length.

Today SessionUrlRefusal finds a pasted endpoint with EndsWith, which compares bytes exactly, so "/browse.svc" slips past both BaseUrl and EndpointRefusal. Each refusal that can name a better URL builds a candidate: BaseUrl for the query case, and the client URL minus the endpoint for the endpoint case. It then calls SessionUrlRefusal on that candidate and appends "; use \"...\"" quoted with HideUrlCredentials. That recursion is the deeper issue. A path like "/Browse.svc/Browse.svc/Browse.svc/" strips one endpoint, keeps the '/', and the candidate again ends in an endpoint once SessionClientUrl drops that slash. So each level recurses again, and each level rescans the whole string. Depth and total work both grow with the number of repeats.

I'll split the work. A private Refusal(url, instead) does every check once and, for the two mendable cases, only writes the candidate into `instead` without judging it. The public SessionUrlRefusal calls Refusal, then calls it again on the candidate with a null `instead`. Only if that second call comes back empty does it append the suggestion. Depth is therefore fixed at two, and each call is a scan over the URL and the five rows of kServices. That matches the header's promise that the work is in proportion to the URL's length. A repeated endpoint now simply gets no suggestion, because its candidate is itself refused. I prefer this to keeping the recursion with a depth counter, since a counter would still produce suggestions that need yet another round.

Case matching goes into one helper, EndingEndpoint(text, from). It compares the tail against each service path with tolower on unsigned char, and only accepts an endpoint that starts at `from` or later. For the endpoint check, `from` is the path's first '/'. For the base URL it is the host start, so an endpoint is never carved out of the authority. The helper returns the endpoint's canonical spelling, which keeps the message stable whatever case the user typed. HostStart is factored out so that SessionClientUrl and the new SessionBaseUrl agree on where the authority begins.

BaseUrl becomes the public SessionBaseUrl, probably because the redirect advice elsewhere needs the same reduction. The query and fragment are now searched for from the host start rather than from position 0. If a whole path such as "/Browse.svc" is removed, the root '/' stays, because the splitter needs one after the host. In the endpoint case the candidate keeps the endpoint's leading '/', and for a longer base path SessionClientUrl drops it again.

The suggestion is quoted with HideUrlQueryValues, like the URL itself, so path-parameter values are hidden as well as credentials. HideUrlCredentials is going away, so other callers need a look. The `instead` out-parameter is cleared first and set only when a suggestion is actually given. Callers can then use it directly without parsing the message.

Tests should cover several cases. A mixed-case endpoint must be refused, and the message must carry the canonical endpoint. "scheme://host/Browse.svc?wsdl" must suggest "scheme://host/" and set `instead` to it. A query URL with ";jsessionid=..." must show that value hidden in the suggestion, while `instead` holds it verbatim. A long run of repeated endpoints must be refused with no "use" clause and an empty `instead`. An acceptable URL must leave `instead` empty.